In the wizard, pressing Enter on any page ends the program at once, without the confirmation that Escape and the close box ask for. Users lose their place by accident. Enter should instead confirm the page's choice, as Next does, and never quit.

Right now WizardWindow::keyPressEvent treats Return and Enter as a click on the current page's exitButton. That is the pages' hidden default button, so one keystroke closes the program with no prompt. What I want is for Enter to act like Next where Next can act and to do nothing otherwise. I check that nextButton() is non-null, visible to the page (isVisibleTo, since the page may not be shown yet) and enabled before I click it. The header comment saying that Enter ends the program must change to match.

There is one exception. A QPushButton that holds the focus should be pressed, as Space would press it. Otherwise Enter on a focused Back or Stop would trigger Next. I only honour a focused button that is visible, enabled and inside the current page. Tests should cover four cases: Enter on a page with Next disabled or hidden leaves the window open and does nothing, Enter triggers Next's handler, Enter presses a focused page button, and Enter never closes the window.